The torrent list model's selection has to stay attached to torrents, not to row positions. After the list is reordered, partly removed or fully reset, only torrents that are still shown should stay selected, and the selected count has to agree with them. A stale or shifted selection would make actions apply to the wrong torrents or to torrents that no longer exist.

The tests drive the model through setTorrents, toggleSelected, indexOf, selectAll, selectedHashes, selectedCount and the IsSelectedRole data role. A selection that is tied to row numbers will drift when rows move and will point at nothing after a reset. What I need to pin down is that the model keys its selection on the torrent itself and filters it whenever the list changes. I would rather do that than try to remap row indexes by hand, because the same rule then covers incremental updates and full resets. The expected output of selectedHashes is in the current row order, not the order in which the user selected things. The "moved" case makes this visible: "ac" is selected, the list becomes "cba", and the result must be "ca".

The data-driven test covers four cases: a reorder, a partial removal, a reset where most torrents are replaced and only "b" remains, and an emptied list. Before updating, it checks that the first selected torrent reports true for IsSelectedRole. After updating, it compares the joined selectedHashes with the kept letters and checks selectedCount against the kept length. It ends with selectAll, which has to cover exactly the rows now present. That catches stale entries still being counted, and it also catches selectAll adding to old state instead of replacing it.